Asking to show or print a recorded session that has no list of recorded devices should fail with a clear message, as the viewer window already does. The command line instead goes ahead and loads it. Such a record probably shows an empty tree that looks just like a session where no device answered.

Today only TOfflineDeviceList::Load tells the two cases apart. It reads the fDevTable value of the current row through history_.Table(), takes its nested table and checks HasFields(DeviceFieldNames()). The command-line path sets ItemIndex to number - 1 and calls LoadDevices directly, so it never makes that check. I could copy the check into the CLI, but then the knowledge of what counts as a device list would live in two places. TLANSessionList owns the table, the column and the field names, so I'll give it a HasDeviceList predicate that does the range check and the field check. Load will call it, and the CLI will call it before LoadDevices, throwing ECliFailure with the session number, the history path and a "has no list of recorded devices" message.

The edge cases are an empty list, which must still count, a row written without one, and indices outside the records, both -1 and Count(). The test should record an empty session, one with the hub site, and one added through a list built with no device list (which probably writes no device table). It should then expect true, true and false, plus false for 3 and -1.